The member lookup table used by the raid analysis is instantiated with the default hasher for u16string. As a result, the table's template code shows up among the library's exported symbols. That code is internal and should stay private to this file. Lookup behaviour and linear-time analysis must not change.

MemberIndex is currently an unordered_map from std::u16string to a position, using the standard hasher. indexOf fills it so joins and leaves find their member in constant time, and the first of equal names wins. Because every template argument is a standard type, the map's instantiated code has vague linkage. It can therefore leak into the library's exports, even though the type sits in what looks like file-local code. If another translation unit instantiates the same map, the two instantiations probably also get merged.

I could hide it with visibility attributes or a linker export list. Those are build-level and easy to lose. A simpler fix is a small NameHash functor declared in this file, probably inside the anonymous namespace that helpers like childOrEmpty live in. It just forwards to std::hash<std::u16string>. Because the map type then depends on a file-private type, its instantiations become internal. Hashing results are identical, so iteration order and first-wins lookup stay as they are.

Nothing else should need to change beyond a symbol-level check. The existing tests for join/leave matching and duplicate names should still pass. A check on the built library's exported symbols should confirm the map no longer appears.